Two things need fixing in how the saved state file is read and written. First, a state file with two `daily-counts` lines is accepted whenever the first line says zero daily words were played. The later line silently wins. A repeated `daily-counts` line should always be rejected, just as repeated count keys already are, with a message that names the repeat. Second, the state code and the daily-results code each carry their own copies of hex formatting and whole-field number parsing, and the copies already differ. Both should behave identically so the file is read and written consistently.

Right now the state parser has its own `Hex` (always 16 digits) and its own `ParseNumber(field, value, max = kMaxCount, base = 10)`, built on `std::from_chars`. The daily module has a `Hex(value, digits)` and a decimal-only `Count(field, max, value)` that is nearly the same. It also reads the daily list identity with a bare `from_chars` over 16 characters and checks only the end pointer. These are three variants of one idea. I'm moving a single `Hex(value, digits)` and a single `ParseNumber(field, max, value, base = 10)` into the shared text module, declared in its header, and having both callers use them. The shared version puts `max` before the output pointer, matching `Count`. The state call sites therefore have to pass `kMaxCount` explicitly, since the old default for `max` goes away. The `recent` line writes `Hex(list.list_id, 16)` to keep the 16-digit width. `<charconv>` leaves this file and goes to the text module.

The duplicate `daily-counts` bug lies in how `ParseDailyLine` detects a repeat. It requires `history->played == 0` before it accepts a line. A first line of `daily-counts 0 0 0 0` leaves `played` at zero, so a second line passes and overwrites it. The test says nothing about whether a line was seen before, only about the value it left behind.

I could add a seen flag inside the daily history, but the state parser already tracks repeats for its own keys through the `seen` set. Those keys appear in the `counts` table or are `wins-by-misses`, and daily keys are dispatched earlier through `IsDailyKey`, so `seen` never covers them. I'm adding a local `daily_counts` flag in `ParseStateFile` instead. A branch placed before the `IsDailyKey` branch checks it with `std::exchange(daily_counts, true)`: the first occurrence sets the flag and falls through to normal parsing, and a second one gets "daily-counts comes twice". That keeps `ParseDailyLine` a pure line parser. Its `played == 0` guard and the word "once" in its message both go, so the message becomes "daily-counts needs four counts". `std::exchange` comes from `<utility>`, and I need to confirm that header reaches this file.

There are some edge cases to watch. A malformed first `daily-counts` line still sets the flag, but parsing fails on it anyway, so that does no harm. The hex list identity in both `recent` and daily lines still requires exactly 16 characters before parsing. With `UINT64_MAX` as the bound and base 16, a sign or any non-hex character makes `ParseNumber` fail, because the whole field must be consumed. The daily list parse now also checks the error code, which at 16 hex digits cannot overflow but is now consistent. An empty field fails because of the `!field.empty()` check.

`ParseNumber` is now the name of a function in the text module. Any other file that defines its own helper with that name in an anonymous namespace would clash, so I should search the project for it.

Tests should cover four things. A state file with `daily-counts 0 0 0 0` twice is rejected with "daily-counts comes twice". A single well-formed line still loads. A line with three counts gives the new message without "once". Writing then reading a state file with `recent` lines round-trips the 16-digit list identity, including identities with leading zeros.